The shell has a one-line setter whose only job is to copy a window procedure into the shell's state, and its single caller, startApp, could just as well assign it. Remove this needless indirection so the shell's interface stays small. Update the comments that name the setter.

Today shellSetWindowProcedure does nothing but store the given WindowProcedure in shell.procedure. Its only caller is startApp, which installs mainWindowProcedure before creating the window. The Shell struct and the shell global are already exposed in the header through extern Shell shell, and resetShell lives there too, so the field is already public state. The setter adds a declaration and a definition without guarding anything: no validation, no check of the window, no side effect. The cleaner path is to drop it and let startApp assign shell.procedure directly. I prefer this to keeping the setter and hiding the field, because I haven't checked that nothing else reads shell.procedure directly.

Beyond removing the declaration and the definition, the comments need fixing. The WindowProcedure comment in the header should now say the loop gives the procedure in startApp. The main window procedure header should point to Shell::procedure instead of the setter. Either callback may still be null, and that contract doesn't change. I should search the project for any other callers of shellSetWindowProcedure, such as tests, before deleting it. A test should check that after startApp the shell's procedure is mainWindowProcedure, and that messages and focus loss still reach it.